The editor only really understands code page 850 files with CR LF line ends. A UTF-8 file, a file with a byte order mark, or one with LF or CR line ends is shown wrongly or silently rewritten. File names, now kept as the system spells them, also show garbled in messages.

The editor should recognise and keep a file's form. It should tell the user about mixed line ends and about characters it cannot show, and refuse changes to a file opened only for reading. Users need a "Dateiformat" dialog to choose the character set and line end, or to reload the file as ISO 8859-15.

The application's editor dialog function works in two layers. Simple notices and questions live in the kMessages table and are found by FindMessage. Two kinds, dkEmergencySave and dkEditedElsewhere, take a TFileQuestion and go through FileQuestionBox. dkChangedOnDisk also uses FileQuestionBox with a single string. Any other text containing "%s" is formatted with StringInfo(info) as its one argument. Real dialogs are dispatched in the switch that follows. In every case the file name goes to the screen exactly as the editor handed it over, on the assumption that it is code page 850 text.

That assumption no longer holds. The file editor now opens the name directly instead of running it through Cp850ToUtf8, so the string it passes is the system's name. On a code page 850 screen, UTF-8 bytes of a name would show as junk. So every place a file name reaches a message must go through NameForDisplay. I'll add a small ShownName helper for the single-string paths and call NameForDisplay directly where a record is unpacked. This affects the existing TFileQuestion case too, not only the new kinds.

The new kinds from the dialog header need texts: mixed line ends, foreign characters, a refused change to a read-only text, a refused Ctrl-K R insert, and Save As with replacement glyphs. Most fit the table. dkReadOnlyRefused has no "%s", so it falls through to the plain MessageBox. dkInsertForeign has one "%s" and can use the generic path, given the name conversion. dkSaveReplaced joins dkChangedOnDisk in FileQuestionBox, which probably gives the box room for a long name. dkMixedLineEnds and dkForeignCharacters need three arguments. I could squeeze two facts into TFileQuestion's Detail, but the message has separate slots, so I'll read a TFileNotice and pass name, Detail and More. A null info gives an empty record rather than a crash, as the existing code already does.

The form choice is a real dialog, so it goes in the switch under dkFileForm. I'll build it in MakeFileFormDialog, outside the anonymous namespace, so it can be constructed and checked on its own. I still need to confirm the declaration is exported where tests can see it. It has two static lines: the shown name and the current form. The name is cut from the front with "..." once it is longer than kWidth - 12 characters, so the end of the path, the part that matters, stays visible. Because the name has already been through NameForDisplay, one byte is one screen cell, and the byte cut is also a cell cut.

Below those lines come two radio clusters, character set (UTF-8, UTF-8 with BOM, CP850) and line end (LF, CR LF, CR), each with a label. Then three buttons: OK, a button to reload as ISO 8859-15 returning cmYes, and Cancel. RunDialog fills &question->Rec in control insertion order. TFileFormRec must therefore start with the charset cluster's value and then the line end's, in the framework's radio data size. I still need to check that record against this layout. A null question returns cmCancel.

I need both new includes: the cp850 header for NameForDisplay, and radio_buttons for the clusters. Tests should pin down several things. Each new kind must reach the right box with converted names and all three notice arguments filled in. dkReadOnlyRefused must show its text without formatting. The form dialog must hold the expected controls, truncate a long name to its tail, and return each button's command. Its record must round-trip the radio selections.